The game's generated later levels contain enemies that reach the player's start right after the countdown, so a player loses a life before being able to move. Because of this, --check cannot warn about such early hits the way the editor's check does. The generated levels should avoid this while still letting each plan set a level's difficulty. Then --check should warn about early hits too.

Today LevelText writes each enemy exactly as PlaceEnemies gives it: place, angle and speed. Nothing looks at whether that heading carries the enemy onto the player's start (200,200) just after the countdown. Some later levels do this. That is why CheckEnemies only computes the early hit when Memory is set, which means the editor's check. Making --check warn would fail the game's own files. Flying the enemy needs its picture's size and the player's size, so LevelText has to take the pictures MakePictures builds. The caller then has to keep that vector and pass it in. I would rather not read the files back.

I keep place and speed and only turn the heading in 5-degree steps until EarlyHit returns 0. I also skip headings on an axis, as PlaceEnemies does. If no heading works, or a picture is missing, I throw. Only the size matters to the motion, so a blank TBitmap of the enemy's size is enough. After that, CheckEnemies can always call EarlyHitOf. Tests should expect the early-hit warning from CheckLevel of a file, and in the expected --check outputs.